After the driver loses its gateway connection and reconnects, the host stops getting input events and video streams that were running, motion-only ones included, are never requested again unless the host restarts I/O or streams itself. A configurable option should make reconnection restore both. Separately, a loss arriving just as a connect finishes can leave the driver marked connected to nothing, so it never reconnects.

Today ConnectSequence connects, logs on, subscribes the event receiver, reads the profile and sets m_connected. It does nothing about what the host had started. A fresh subscription has no consumers, so a started I/O object misses input events. A new connection also carries no stream subscriptions. I want this gated by a per-gateway "Resilient" setting, read by ReadGatewaySettings and matched only on an exact "yes". It is read at Open before the worker thread starts, because the worker is its only reader. When the setting is on, I call Resubscribe on the I/O object after Subscribe, and I call a new CVideoManager::ResubscribeAll at the end, once the connection is confirmed.

The race: OnConnectionLost runs on the receiver thread and resets m_connected. If that reset lands before the worker's Set, the driver looks connected forever. I add an atomic loss counter. OnConnectionLost bumps it before resetting. ConnectSequence snapshots it before Connect, because a loss may be reported before Connect returns, and compares it after Set, undoing the Set on a mismatch. Settings tests should pin the exact-"yes" matching, the choice of section and the malformed-file case.